A muted or paged-off remote video is always stopped at the source. That makes it impossible to measure how much stopping it actually saves. We need a way to keep such video received and decoded while it stays hidden, with stopping still the default behaviour.

Today applyRemoteVideo sets the low-stream flag and then calls m_room->setVideoReceiving(uid, ...). Receiving is on only when m_allRemoteVideoMuted is false and the uid is not in m_mutedRemoteVideo. So hiding a remote video by muting or paging it off always stops reception, and there is no baseline that receives and decodes without showing. To get that baseline, I add a public switch, setStopsHiddenRemoteVideo, backed by m_stopsHiddenRemoteVideo, which defaults to true. When it is false, the receiving argument is forced true, and hiding probably becomes purely a display matter handled elsewhere.

I keep the existing mute bookkeeping untouched rather than clearing the mute sets. That way, flipping the switch back on restores the right per-user state. When the switch changes, I re-run applyRemoteVideo for every entry in m_remotes so current subscriptions pick up the new mode at once. A test should check three things. With the default, a muted uid gets receiving false. With the switch off, it gets true. Turning the switch back on stops it again.